When a visit ends while the pause box or the quit question is on screen, because of lost carrier, the idle limit or expired time, the game is banked as quit. Its recorded seconds then include the whole time the box stood there, which is not play. The banked time should stop where the pause or question opened. Also, if the game's final record cannot be written, the caller is still shown their place as if it were saved. The results should say instead that the score could not be saved.

FillScoreRecord computes the game's seconds as NowMs() minus GameStart. That is correct during play. But PauseOrQuit can sit for a long time, and the end-of-visit handlers can call SaveQuitIfPending from inside it. The record then counts every second the box stood open. PauseOrQuit already takes `start` on entry, so FillScoreRecord needs to see that moment. I'll keep a file-level PausedAt, -1 when no box shows, and have FillScoreRecord stop the clock there when it is set. Setting and clearing it by hand in PauseOrQuit is fragile: the visit can end from inside the box and never return normally. A small RAII guard that sets PausedAt on construction and resets it in the destructor covers every way out, though it still needs a check that the end-of-visit path unwinds the stack.

For the save failure, SaveGameProgress currently throws away RewriteRec's result. I'll return it as a bool. The header comment should say that a failed rewrite after a column is simply retried by the next column's rewrite, and only the final one is reported. PlayBoard then keeps the final result, and ResultsScreen shows a red "Could not save your score. Tell the sysop." where the place line would go. While in that flow I'll also re-check CanPlay after PreviewBoard, since a preview can stand past midnight.

Tests should cover idle, time and carrier endings, in the pause and at the quit question, and check that the banked seconds stop where the box opened. Another test turns vexil.dat into a directory mid-game and checks the error text, its colour and that it sits inside the box.